When a palette file is given with -C, the requested image width -W is ignored. A 3-column grid asked for at -W30 still comes out 3 pixels wide, and its world file still gives the grid's own cell size. Named palettes do honour -W. The same width option should give the same image with either kind of palette: the same pixels kept or repeated, and the same world file. Otherwise a user who switches from a named palette to their own colour file silently gets a differently sized, differently placed image.

Today a palette file's image is written at the grid's own size whatever -W says. The existing test states this on purpose: it runs a 3-by-2 grid with -W30 and -G, then expects a PNG 3 pixels wide and a world file whose pixel size begins "10". Named palettes go through the width scaling and palette files skip it. My guess is that the scaling was built around the level-indexed image that the named palettes produce. A palette file colours each cell straight from its value into RGBA, so it probably never passes through that step. That looks like an omission, not a choice worth keeping.

I want the palette-file image to take exactly the pixels the named path would take. That means reducing by keeping the southern row and every n-th row north of it, and the first column and every n-th column after it. Enlarging repeats each pixel. The world file gets the same geotransform. I could write a separate resampler for RGBA images, but two pieces of sampling code would drift apart. It is better to let the palette-file path use the same step and replication choice, and the same row and column selection, that the named path already uses. Then only the pixel payload differs. That code still needs a look to see how tied it is to index values.

The refusal half of the old test has to stay. Naming the palette file itself as the output must still fail with status 1, print "The output BMP file is the palette file : ./p.bmp", and leave the file untouched. I'll keep that as its own test, narrowed to the replacement refusal. The claim that the image is never scaled becomes a new test.

The new test should not hard-code sizes. It should derive them. I'll use a 7-by-6 grid with one no-data cell and values that aren't evenly spaced. The palette file uses percentages and has a partly transparent middle entry (alpha 200), so transparency and no-data both pass through the scaling. I render the palette file once at full size. Then, for each width, I render with the palette file and with viridis. The two must match in width and height. The height must be the kept-row count times the replication. Every scaled pixel must equal the full-size pixel it came from, counted from the south because that is the way rows are kept.

The cases cover the edges. -W3 and -W4 both reduce with step 2 on 7 columns, which checks that the step is not simply columns divided by width rounded one way. -W1 gives step 7, which leaves a single column and a single row, the southern one. -W20 enlarges with replication 3. -W7 is the identity case.

For placement I compare the GDAL geotransforms of the palette-file and named images, and I expect the pixel size to be 10 times step divided by replication. That part is skipped where gdalinfo is missing, the same way the other GDAL-dependent checks are. A mismatch in either pixels or world file then points straight at the palette-file path.